Saving a picture over an existing file that must be written in place can leave it half old and half new if the program is killed or the write fails partway. A cancel can also arrive after bytes have started going out. The old picture or the new one should always survive, and the point up to which a cancel is honoured should be clear and documented.

Today WriteInPlace opens the file write-only and reserves the space first, so a full disk leaves the old bytes alone. Nothing protects against a kill, or a later write error, after the first old byte has been overwritten. The file then holds a mix, and there is no copy of the old bytes to go back to. Going through a new file and a rename is not an option here, because in-place writing exists to keep the inode, links, owner, group and mode. So I copy the old bytes aside first, which means opening the file for reading as well, and keep that copy until the new bytes are synced. I reserve space for the new bytes before touching any old byte, and any failure after that puts the old bytes back. Cancelling stays allowed until then.

WriteToSpecialFile has no old bytes to keep, so once its checks pass, just before the first byte goes out, it calls BeginFinishing and from then on can only finish or fail. The comments for both functions, and the one for WritePictureFile, need to state these guarantees. Tests should cover these cases:
- A cancel before the point of no return leaves the file byte for byte.
- A cancel after it is refused.
- A failed write after the reservation restores the old content.
- A file that shrinks is truncated correctly.
- A pipe without a reader is still refused.